Pressing F1 or choosing Hilfe in the simulator's menu only shows a message box saying the help is not built into this version yet. Users need real help they can open from the main window. Opening it should bring up a proper help dialog titled "VellarD Hilfe" that the user can close. The UI test checking that every function key reaches its command must then expect that dialog rather than the old notice. The file-dialog keys F2, F3, F5 and F6 must keep working as before.

Today MeHilfClick calls NotYetBuilt("Hilfe"), which goes through the frontend's ShowMessage with a "noch nicht eingebaut" text. The test FunctionKeysReachTheirCommands relies on that. It queues an Ok answer for a message box, then four file-dialog cancels. It checks that texts[0] contains "Hilfe" and that the next four entries hold the *.mpd and *.ras filters. Once F1 opens a real TDlgHelp through exec(), that box never appears. The test would fail, and a non-file, non-box modal would also trip ModalAnswerer's "unexpected dialog" failure.

So the test expectations must change. ModalAnswerer probably needs a way to accept an arbitrary QDialog, hand it to a callback and let the test close it. I am planning an ExpectDialog taking a std::function<void(QDialog*)>, kept in the same queue as boxes and file dialogs. In the test the callback records windowTitle() and calls reject(), so the key loop moves on. Checking the title pins down that F1 really reached the help dialog, not some other modal. Matching a message-box text would no longer prove anything.

The help no longer lands in texts, which only logs message boxes and file dialogs. That leaves four entries: indices 0 and 1 carry *.mpd, and 2 and 3 carry *.ras. NotYetBuilt loses its last caller and can go from the class. ExpectFileDialog keeps its no-argument form so these four calls still cancel.